The timing program for the regex helpers only checks that OnigRegGetMatch_all scales linearly in the page size for a normal pattern. It has nothing for the case the helpers now guard against: a pattern that backtracks heavily at every position but stays under the per-search bound, so one call can cost nearly that bound once per match. I want the program to also time such a pattern on a small and a ten-times-larger link page and print the ratio. That way anyone can see whether the whole call is bounded (ratio near 1) or grows with the page (ratio near 10).

Right now the program builds a page with a known number of matches plus pages of half and a quarter of its size. It times OnigRegGetMatch_all on each and prints the full/half and half/quarter ratios. That shows the helper narrows the page once per call. It says nothing about a costly pattern. The regex helpers now give all searches of one call a shared processor-time bound, checked between matches, so a pattern like ".{0,300}.{0,300}\x01" with an alternative that finds a link nearby should be cut off after about the same time whatever the page length. I want a number that shows this directly.

I add MakeLinkPage, which repeats list items holding an a href="watch/smN" link until the page reaches a given character count. TimeCostly runs that costly alternation once, with group 1. It times the call with steady_clock, prints the length, matches kept and milliseconds, and returns the time. main calls it for 2000 and 20000 characters and prints the 20 KB/2 KB ratio, with about 1 expected when the call is bounded and about 10 when it is not.

In this program \x01 is a C escape placed in the pattern as a raw byte, while the unit test writes it as a regex escape. Both should match the same character. One run per page, with no best-of, is enough here because the ratio only has to tell 1 from 10. The assertions themselves, such as zero matches on a bounded call and a cheap pattern keeping all 3000 matches, belong to the unit test.